The work that gets a real desktop calendar and contact store ready for sync is locked inside the store-choice helpers. That work is pointing the folder defaults at a folder, registering the calendar, task and contact data sources, and settling which calendars a profile writes to and reads from. Anything else that needs the same setup, such as the window-level phone sync tests, would have to copy it. I want that setup available to other code in one place, with the store-choice helpers keeping their current behaviour, so the app and the tests prepare stores the same way.

Today `useCalendarStore` does everything inline once `usesFolders` agrees. If a folder is given, it stores that folder's absolute path in the user defaults under `EKEventStore::kCalendarsFolderKey`. It registers `HMCalendarData` and `HMTaskData` with `HMDataConfigurationSource`. It opens an event store and runs a local `chooseCalendars` for events and then for reminders. For the reminders it passes the chosen event target as the calendar to avoid, so tasks get a folder of their own. It writes the four identifiers back into the profile and answers whether either kind changed. `useContactStore` works the same way: it stores the vCard folder under `ABAddressBook::kFolderDefaultsKey` and calls `HMContactData::registerDataSourceClass()`. All of this sits in anonymous namespaces or inside these functions, so nothing else can reach it.

The need comes from the phone sync tests. The `PhoneSync` fixture is moving out of a single test file into the shared main-window test support so more tests can use it. It is gaining a way to run against the desktop stores rather than the memory store. That path needs exactly this preparation: folder defaults, data source registration and a sensible calendar choice. The fixture's teardown already clears the data source classes and the EventKit helper's identifier lists, but not the calendars folder key. Copying the calendar-choosing logic into test support would give two versions to keep in step.

So I'm moving the logic into a small app-side unit under `app/stores`. One call registers the calendar stores for a folder, another chooses calendars for a profile, and a third registers the contact store for a folder. The store-choice helpers become thin wrappers around these calls. The other option was to expose the anonymous-namespace helpers from the store-choice unit. That would tie app code to a helper that also deals with the `MemoryDataSource` choice, and it is the wrong direction for code the app itself might call. The includes for `HMCalendarData`, `HMTaskData`, `UserDefaults`, `HMDataConfigurationSource`, `QDir` and `<algorithm>` move with the code.

Behaviour has to carry over exactly. An empty folder must leave the defaults key untouched. If there is no writable calendar and creating one fails, that kind's identifiers stay as they were and no change is reported for it, because the local `chooseCalendars` returns false early in that case. I need to keep that: the early return skips the read-list check, but the `set…` calls on the profile still run. A target that no longer exists, or exists but doesn't allow the kind, must fall back. The read list is replaced with just the target only when none of its entries exist. The task target must avoid the event target even when the event target was only just chosen. `usesFolders` still gates everything before the new calls, and the return value still means "the profile changed".

Beyond the two store-choice files, the new unit needs adding to the app's build, since tests and possibly the app will link it. The test support gains the fixture pieces and must now also clear transport 2, and the last sync end date, in teardown. Its set-up now creates the `Calendars` folder under the data folder so Synchronize doesn't stop to ask about access. I should check that the new unit doesn't pull test-only code such as `MemoryDataSource` into the app.

Tests should pin down several things: the folder default is set only when a folder is given, the calendar and task data sources become creatable after registration, and a profile with stale or missing identifiers gets a writable event calendar plus a separate reminders calendar, with the change reported. A second call on the now-valid profile should report no change. The phone sync window tests should then pass both with the memory store and with the desktop stores.